Every module's getParaSetPtr(shared, nSets) repeats the same steps: begin the parameter definition, bail out early if it is already defined, create the parameters, then spread them. The same boilerplate appears in the Moog filter, delays, chorus, oscillators, samplers and others. It should collapse into a single call, so definitions stay short and no module can forget the spreading step.

Right now FilterMoogSI_c::getParaSetPtr declares a `defined` flag and calls beginParaDefinition with shared, nSets and ParaCount. If that returns a null Parameter_c pointer, it returns `defined`. Otherwise it passes the parameter list to createParas and finishes with paraSet->spreadPara(). Delay2_c, Chorus1_c, Flanger2_c, Reverb2_c, Phaser1S_c, SamWT_c, SamTC3_c, SamLoop_c and OscAnalog4_c all copy these same lines, with only the count and the initializer list differing. I am folding the sequence into one base helper, defineParas(shared, nSets, count, list), which returns the same bool. Each module then becomes a single return statement, and the designated-initializer tables stay exactly as they are.

The helper has to keep both exit paths. When the set is already defined it returns beginParaDefinition's `defined` flag without spreading. Otherwise it returns spreadPara's result. The count argument differs per module (ParaCount, wgCount, tcCount, lpCount, opCount), so the helper must take it as a parameter. A test should check, for a few modules, that a first call and a shared second call give the same result and parameter values as before.